The archive stage's notices are built through a local helper that takes ten positional arguments, several of them same-typed optional strings that are easy to swap. The stage should build notices through the shared pipeline notice construction, naming each field, so it stays consistent with other stages and readable.

Today every call site in the K1 archive stage goes through the stage's own `make_notice(counter, code, type, entity_id, file, line, field, observed, message, remediation)`. Call sites that have no line or field pass a pair of `std::nullopt`. `entity_id`, `file`, `field` and `observed` are all `OptText`, so transposing two of them compiles without complaint. I want this stage to use the common `notice_factory::make_notice` from `pipeline/common/notice_factory.hpp`, which takes a stage descriptor plus designated initializers. I'll declare a `kK1Stage` descriptor (name "K1", tag "k1") in the stage header, replace the old declaration there, and drop the definition, which probably lives in a .cpp that also needs a look.

Designated initializers let me simply omit line and field here instead of writing nullopts. The other K1 call sites (row checks, header checks, geojson) convert the same way. The header keeps `unknown_file_notice`, which probably builds its notice the same way and needs converting too. Tests should pin that code, entity, file, line, field, observed and remediation land in the same slots as before, and that ids keep the "k1" tag and share the one stage counter.